We want four-lane forms of Exp2, Log2 and Pow, and each lane must match the scalar double result bit for bit. The atanh series coefficients and the 2/ln 2 factor that scalar Log2 uses are private to its source file. A lane-wise Log2 in the header cannot reach them without keeping a second copy that could drift from the first.

Today the Log2 source file builds AtanhSeries (13 coefficients 1/(2k+1)) and kTwoOverLn2 in an anonymous namespace. Log2 evaluates the series by Horner in s² with s = (m − 1)/(m + 1), then scales by s·kTwoOverLn2. I am adding lane forms in the header's detail namespace, starting with Exp2Ordinary and Log2Ordinary. They must give exactly what the double forms give. So the lane Log2 has to use the very same coefficients, run them in the same Horner order, and apply the same final factor. A duplicated table in the header would work, but it could drift from the scalar one and break the bit-for-bit promise.

The plan is to move the struct and the factor into the header's detail namespace as inline constexpr, next to kExp2, which is already shared that way. Scalar Log2 then refers to detail::kAtanh and detail::kTwoOverLn2. Scalar results must not change. A test should compare the lane forms with the scalar forms bit for bit, including lanes outside the ordinary range, which fall back to the double form.